The grid's model class is still called GridModel. Nearby classes carry a C prefix (CGridCtrl, and the buffering views are being renamed the same way), so it stands out and reads inconsistently. It should follow the same naming, CGridModel, everywhere it is used: header, controls, views, tests and the benchmark.

CGridCtrl's header declares Model() in const and non-const forms, both returning the grid's own model type, and keeps a model_ pointer to it. The constructor creates that model with the control as parent. The type is still GridModel, while the control follows the C-prefixed convention and the buffering views are being renamed to it. Only the name is off: behaviour, ownership and the SetDataModel path are untouched. A typedef or alias would leave two names in circulation, so I rename outright.

The header comment, both Model() overloads and model_ need the new name. Every user that holds the model by reference has to follow: CMSFlexGrid::PaintFixed, the buffering info and statistics views, the grid benchmark, and the grid, form and window tests. The class's own declaration and definition probably live in a separate header that needs renaming too. Anything that still says GridModel fails to compile, so a clean build plus the existing grid tests, which check reset and dataChanged counts, virtual mode and resizing, are enough to pin it down.